Opening an update payload has two entry points today: one that takes the path of the file the payload will replace, and an older one without it. The older one never checks whether the loose file is the installed file itself. That can happen when the updater runs from the install folder, and a caller of the short form silently loses that protection. Every open should know its target so that check always applies. The stream should also stop carrying a separate "where it came from" field that only repeats what its data position already says. The payload tests need to follow.

Right now `openPayload(name, archiveName)` just forwards to `openPayloadFor` with a null target. That null makes the `isFileAt` check drop out, so a loose file is always taken, even when it is the very file being replaced. The stream also records `source`, set to `Loose` before the loose open and to `Archived` once the archive is used. That duplicates `dataOffset`: a loose file is read from position 0, and a member is read from after the archive's header and directory.

I want a single `openPayload(name, archiveName, targetPath)` that always runs the same-file check, with no null escape. Keeping a two-argument wrapper would be the obvious compatibility move, but it is exactly the path that skips the check, so it goes. The `PayloadSource` enum and the `source` field go too. Whether a stream is loose becomes `dataOffset == 0`, and the header comment on `dataOffset` will say so. A member can't sit at offset 0 because the archive header comes first, so the two can't be confused.

This test file has to move with it. Every open gets a target path under an `installed` folder that doesn't exist. The target is then never the loose file, so the existing expectations about which source is taken should hold; I should confirm that `isFileAt` probably treats a missing target as a different file, not as "cannot tell". Checks on `stream->source` become a comparison built from `dataOffset`. The loose-file test changes in substance. The loose file is still taken without touching the archive and without any `ReadFile`, but the target is now opened too, to compare identities. So the `CreateFileA` trace becomes the loose name followed by the target path. The fault table injects failures by call and by how many succeed first. An extra `CreateFileA` could shift what a given `succeedFirst` hits, so those cases need a look. Whatever fails, no handle and no global block may be left behind.

Elsewhere, the stream tests, the fuzzer and any production callers need the third argument. The fuzzer's "loose comes first" check should read `dataOffset` instead.